The win32 platform sources put the windows_api.h include alone at the top of each file, ahead of the file's own header, and some short function bodies wrap onto more lines than the project's formatter would produce. Bring these files in line with the standard include order and formatting, so that running the formatter makes no changes and future diffs stay clean.

Right now each win32 source opens with "platform/win32/windows_api.h" in its own block, separated by a blank line, and the module's own header comes after it. In the drives source it even sits above <cstring>. The apparent intent is to pull in Windows headers before anything else. The formatter's include sorting would instead put the system header first and then the project headers in alphabetical order, which places windows_api.h after "platform/interrupt.h", "platform/program.h" and "platform/drives.h". The InterruptAsCancel constructor, a single assignment from SetConsoleCtrlHandler(OnControl, TRUE), also fits within the column limit, so the formatter wants it on one line.

I'm choosing the formatter's order over keeping the manual first-include rule, because a hand-kept exception breaks whenever someone reformats. The real risk is that a module header depends on windows_api.h being included before it. So I should check that interrupt.h, program.h and drives.h each compile on their own, and the Windows build is the test. The behaviour of the code itself does not change.